Everything the shell tells the app goes into the log under one label, "menu or window". That covers a tray icon that cannot be shown and a menu text that had to be changed before it could be drawn. The log cannot say who spoke. A menu that is set again and again can also repeat the same drawing note without end. Notices should carry their source so each gets its own words in the log. Repeated drawing notes should be logged only when they are news.

Right now `GtkDesktop::notice` prints "velmora-device: ..." with `fprintf` to stderr and passes the bare text to `notice_hook_`. `set_tray_menu` calls `make_drawable` and forwards whatever change it reports, every time. The hook's signature carries only text, so the app cannot tell a tray problem from a drawing note, or from anything the window program says. I want the hook to take a source along with the text. The tray notice still goes to standard error, because the user should see it. The drawing note goes to the log only, as the existing comment insists. Its source tag makes that difference explicit.

To stop a flood of the same note, I run the result of `make_drawable` through a per-tray `notes.next(...)`. It returns a note only when there is something new to say. Keeping that state on the `Tray` seems right, because each tray's menu has its own history. The headless desktop needs the same filter through its own `notes_`. Its test `notice` entry point must accept a source. The stderr write moves to the shared `log::standard_error()` writer, probably so that all lines to stderr go through one place. The test should check that each source ends up under its own words in the log. It should also check that a drawing note which keeps repeating is not written again and again.